The argument parser for inkline-render keeps handles to the `--version` and `--json` option objects that nothing ever uses. It then silences the unused-variable warnings with `(void)` casts scattered through the function. This is dead code, and it makes readers wonder whether those options are meant to have constraints like `--list-masks` does. The parser should register these two flags plainly, with no unused handles or warning suppressions. Command-line behaviour must stay exactly the same.

In `parseArguments`, `--version` and `--json` are added with `app.add_flag` and their returned option pointers are stored in `version` and `json`. Neither pointer is used for anything. There is no `excludes`, `needs` or `count()` call on them, unlike `masks->excludes(list)` or `jobsOption->count()`. The only references are the `(void)json;` after the list-masks check and the `(void)version;` near the assignments from parsed values, which exist purely to quiet compiler warnings. The flags' values already land in `arguments.version` and `arguments.json` through the bound references, so the pointers contribute nothing.

The simplest fix is to call `add_flag` for these two without capturing the result and to delete both `(void)` casts. One alternative is to keep the pointers and attach a real constraint, for example making `--json` need `--list-params` or `--list-masks`, as its help text suggests. That would change behaviour for existing invocations, which is a separate decision, so I leave it out. Nothing else in the function depends on these names. I should still check the rest of the function for any other use of `version` or `json`, though from the references I can see there is none. A test should confirm that `--version` still sets `arguments.version` and that `--json` together with `--list-params` still sets `arguments.json`, with the same exit paths as before. A warnings-enabled build should also stay clean.